The database kind is stored as the bare numbers 0, 1 and 2, and these are compared in several places across the config loader and the batch data module. Readers have to look up what each number means, and nothing ties the places together. The kinds should be named once, in the config header, and used everywhere.

Today TVelmoraIniS::DBKind is a uint8_t defaulting to 0. Load sets it with a nested ternary that gives 1 for "ORACLE", 2 for "DB2", and 0 for anything else. TdmBatch keeps its own int DBKind, and comments on both explain the mapping. The batch code tests DBKind != 0 and DBKind == 0 to choose the message prefix form, the FLAG update expression in AddAuditColumns, and whether DetectServerVersion runs. The meaning lives only in comments, so a misread comparison is easy to miss. An enum class would conflict with these two fields, one uint8_t and one int, and with the existing comparisons. So I'll add inline constexpr int constants next to the other constants in the config header. The SQL Server constant stays 0 and also covers any unnamed type.

The batch header then has to include the config header. Every literal comparison, and the DB2 comment, gets switched to the names. Values stay 0, 1 and 2, so behaviour doesn't change. A test should check that Load maps "ORACLE", "DB2", an empty type and an unknown type to the right constants. It should also check that the prefix and FLAG forms still match what each kind produced before.